Local clock time is formatted in three separate places: trend axis tick labels, the CSV timestamp column, and the plain-text live readout. Each copy behaves a little differently. The live readout takes a fresh system time instead of the reading's own timestamp, and it does not handle a failed local-time conversion. I want one consistent behaviour everywhere, so these outputs agree and are maintained once.

The trend layout today uses ClockText, which calls std::localtime and picks "%H:%M:%S" or "%H:%M" depending on whether the step is under 60 seconds. It returns an empty string if the conversion fails. The CSV writer has LocalIsoTime with "%Y-%m-%dT%H:%M:%S", a 32-byte buffer and the same null check. The live loop has ClockTime, which reads std::time(nullptr) rather than the `now` it already holds. It hands std::localtime's result straight to strftime with no null check, and because it reads its own clock, a plain-text line can carry a slightly different second than the same reading would get in CSV. I'll replace all three with one helper that takes a time point and a strftime format. It keeps the null-to-empty behaviour and has a buffer large enough for the ISO form. Call sites then just pass their format. A single-time-and-format helper fits better than keeping ClockText's boolean, because the CSV format doesn't fit that shape.

The helper has to sit somewhere all three files already include, probably next to the WallClock definition. That needs a check. The stale <ctime> and <cstdio> includes go away. Tests should pin each format's exact output for a fixed time point, the empty result when conversion fails, and that the live line formats the reading's `now`.